ReaderSetup builds the simulated module for --simulate itself, so every program that sets up a reader must bring the simulator in with it. Setting up a reader should not force the simulator on a program that has no use for one. A program that asks for --simulate without one should fail clearly.

Today ReaderSetup includes sim/SimulatedModule.h and holds a unique_ptr<SimulatedModule>. When options.simulate is set, it constructs one with the address from m_facts and pace turned on, then checks isValid(). That ties the reader setup directly to the concrete simulator. I want ReaderSetup to know only the SimulatedPort interface from platform, and to take a maker as an optional constructor argument that turns an address into a unique_ptr<SimulatedPort>. SimulatedModule gains a static maker() that keeps the paced construction. I prefer passing the maker in over keeping the header and hiding it behind a build switch, because the caller decides which module exists and the setup code stays the same.

The new edge case comes when --simulate is asked for but no maker was given, or the maker returns nullptr. Both should set Condition::simulatorFailed with a detail saying the program has no simulated module, and not crash. runScan and runConsole need a maker parameter, and main and runWindow pass SimulatedModule::maker(). Tests should cover three cases: no maker gives simulatorFailed with that detail, an invalid port reports its own errorString(), and a valid maker still works.